Five receivables menu entries still lead nowhere: the card receivables reconciliation, the voucher renegotiation, the portfolio transfer, the receivables portfolio management and the document bordereau. The dispatch test lists their keys (formconccartao, formtransfcart, formrecgercart, formrendocvale, formbordero) among those whose screen is not built yet. Users who pick these items get nothing. Each of these keys should open its screen. Portfolio management and the bordereau serve whichever side the menu item names, so that side has to reach the screen when it opens.

The finance screen registration already registers a good part of the receivables module: vale posting, protest, renegotiation of receivables documents, and the reversal screen TFormBaiEst. TFormBaiEst receives its side through a lambda that sets Lado from the menu's mode. The five screens above have no registration, so dispatch has nothing to open for their keys. That is why the dispatch test lists them as missing. The screens and their helpers are being built alongside: shared marking and filter helpers in the "baixados" panel, a shared past-due confirmation, and renegotiation insert and cash-movement helpers made public so the vale renegotiation can reuse them.

To register them I include their headers. TFormConcCartao, TFormRenDocVale and TFormTransfCart take no mode, so the plain TelaDe form is enough. TFormGerCartDoc and TFormBorDoc follow the TFormBaiEst pattern: the menu mode sets the form's Modo. The difference is that an empty mode leaves Modo as it is, so a call without a mode keeps the form's own default instead of blanking it. I keep one instance per screen whatever the mode, like the rest of this file. I am not building a separate instance per side, because nothing here does that. I note in the comment that there is one instance, whatever the mode.

One edge case remains. If the portfolio screen is open for one side and the menu is opened for the other, Modo switches on the same form. I still need to check whether the form re-reads its mode when it is shown again, or only when it is created. The reversal screen has the same behaviour, so I stay consistent with it.

For tests, the dispatch test should move the five keys out of the not-built list, matching the key to class pairs given: formrecgercart to TFormGerCartDoc and formbordero to TFormBorDoc. Ideally a test also checks that opening TFormGerCartDoc or TFormBorDoc with a non-empty mode sets Modo, and that an empty mode leaves the previous value in place.